Opening the data-set selection from the menu closes the data set that is already open before the user has chosen anything. Leaving with Esc or the window's close button then leaves the program with nothing open, or it ends the program outright. Leaving the selection without a choice should return to the data set that was open, with the same caption and the same menus enabled. A data set should be closed only when another one is opened. Only when nothing was open should Esc end the program as "Konec" does. Choosing the data set that is already open should open it without any "used by another user" complaint.

The selection grid also squeezes the name column: a full twenty-character name should fit on one line in the widest column.

Today VyberDanoveho resets the caption, then calls dm_->closeAll(), disconnects Danove and calls TypDp1(), all before running the selection. So the open data set is gone the moment the dialog appears. The dialog only knows two results, ResultEnd and ResultOpen. QDialog's default reject ends in ResultEnd's value of zero, so Esc or the close button falls into the same branch as "Konec" and closes the main window. Either way the user loses the work context they had before.

I want a third result, ResultCancel, and TAuto1Form overrides reject() so that Esc and the close button go through done(ResultCancel). That keeps the existing done() path, which syncs the table and calls closeSelection. In VyberDanoveho I stop closing anything up front. I remember whether a data set was open, by noting dirs_.dataSetDir, and run the selection. ResultEnd, or a cancel with nothing open before, closes the program. A cancel with something open keeps it. The closing and opening move into a private openChosen(directory), used both for a real choice and for reopening.

The catch is that the catalogue checks a directory for another user (canUseDirectory deletes stale lock files and tests writability) and can delete data sets. With our own data set still open, its lock files would look like another user's. I could close the data set whenever the selection starts, but that is the behaviour I'm removing. Instead the catalogue gets an optional releaseDirectory callback, invoked in canUseDirectory before the lock check. The main form installs one that closes dm_ only when the directory equals dirs_.dataSetDir. That way our own data set is let go of only when the selection actually touches it. Probably the delete path should call it too; I still need to check the deletion code in Catalogue.

That creates edge cases on cancel. If the data set is still open, I only refresh via dm_->NazevDp1(). If it was released but still exists on disk, I reopen it with openChosen(openBefore). If it was deleted meanwhile, I clear dataSetDir. TypDp1() runs afterwards in every case so the menus match. Because I no longer call TypDp1 before the dialog, the menus stay enabled while choosing, which is fine since the dialog is modal. The caption is still reset to applicationTitle() before the dialog. On the cancel path where the data set stays open and is not reopened, it is probably NazevDp1 that restores the title, which the test checks.

Separately, the grid stretches only its last section, so the name column is cramped. I give the name column (section 1) Stretch mode and sections 0 and 2 ResizeToContents, and turn word wrap off.

Tests need to pin down several things. In the selection form, a twenty-character name's section must be at least its text's horizontal advance, wider than the directory column, with word wrap off. In the main menus, after opening a data set, Esc must leave it open during and after the selection. The window must stay visible with the same caption and NovyRok enabled. Reopening the same data set must produce no prompter messages, and close() on the dialog must behave as Esc. Finally, a fresh main form with nothing open must close on Esc.